Looking up a section frame's panel by name only works while the panel is still a direct child of the container. When a frame regroups its declared panels after construction, for example by moving them into sub-containers, those lookups return null. Panels should stay findable by their declared name wherever they sit in the widget tree.

Today TSectionFrame::Panel calls findChild on pnlContainer with Qt::FindDirectChildrenOnly, matching on the object name. The constructor creates each TPanel under the container and gives it the row's Name. That makes the lookup depend on the live widget hierarchy. Once a frame reparents a panel into a nested grouping widget, the direct-children search no longer sees it.

Dropping the direct-only flag would find nested panels, but it could also match some unrelated descendant that has the same name. It would still fail if a panel is moved outside the container. So I'll record each declared panel by name in a QHash member as it is created, and have Panel return the entry from that hash. That needs QHash included in the header.

If two rows share a name, insert keeps the later panel. An unknown name still returns nullptr.

A test should regroup panels into a child widget and check that Panel still returns the same pointers.